The include guard in the log severity filter header still uses the old utils-based name, though the header now belongs with the logging code. The guard should match the header's current location so the naming stays consistent and cannot collide with a guard used elsewhere.

The header that declares LogSeverityFilter protects itself with VIGILD_UTILS_LOGSEVERITYFILTER_H, and the closing #endif comment repeats that name. The header probably moved from a utils area into a logging area, and the guard was never updated. The stale name does no harm today. But it breaks the project's path-based guard convention. It could also silently suppress a different header if someone later adds a utils file with the same name. I am renaming the guard to VIGILD_LOGGING_LOGSEVERITYFILTER_H in the #ifndef, the #define and the trailing comment, so all three agree.

I am not switching to #pragma once. The rest of the file uses classic guards, and mixing styles would be noise. The class body and includes stay unchanged. I still need to check that includes elsewhere point at the header's new path, and that nothing tests the old macro. A plain build is the real test: it should compile cleanly, with the header included twice in one translation unit.